The Game constructor accepts a showSplashScenes flag, but it does nothing: the first scene always starts at once. When the flag is set, the engine logo should play first, then the maker logo, and then the game's own first scene. That way built games open with their branding.

Right now the constructor adds firstScene under its key and makes it the current scene straight away. A comment notes that the logo splash scenes "come with their own screens". There are now splash scene classes to use, SceneSplash for the engine mark and SceneQuillbrook for the maker mark, and the asset generator now also paints their logo textures. So I can wire them in. With the flag set, I create both scenes, add them under two fixed keys and start on the engine logo. Its nextSceneKey points to the maker logo, and the maker logo's nextSceneKey points to firstScene's key. I rely on the handover mechanism instead of special-casing splashes in the update loop. SceneQuillbrook probably needs resizeToViewport, which means that member has to become protected in its base class.

For edge cases: both scenes need the GL context. If firstScene uses one of the splash keys, addScene should hit a fatal stop that names the key. Each logo scene must be deleted when it hands over. Tests should check that the current key starts at ORVANE2_SPLASH_KEY, that the order is engine, then maker, then first scene, and that nothing changes when the flag is false.